The geo tool's code and the gis helpers still live in bare top-level namespaces `geo` and `gis`, while the rest of the project sits under `torvanelle`. They should move under `torvanelle` so that names stay consistent. The progress class's plain name `Progress` is too generic and should be made clearer too.

Today this header declares `create_contour_raster` and `write_contour_raster` in a global `namespace geo`. It already has to spell out `torvanelle::cli::Command`, which shows the mismatch. The gis library is likewise global. Its `Progress` class, a wrapper around GDALTermProgress with a nested `Stage` that scales a share of the run, is being renamed `ProgressBar` as `gis` moves into `torvanelle::gis`. So here I wrap the declarations in `torvanelle::geo` and change the `progress` parameter to `const gis::ProgressBar::Stage&`. Inside `torvanelle::geo`, the unqualified `gis::` still resolves to `torvanelle::gis`, so I don't have to qualify it further.

The matching source file, the clean command, and the vect and dem tools that take a `Stage` all need the same rename. Any callers outside these namespaces, probably the geo tool's main, still need a look. I could keep an alias for `Progress`, but a clean rename avoids two names for one thing. The test is simply that everything compiles and links with the same progress output.